When a page holds an image object, the renderer does not draw it. It outlines the object's area with a grey dashed box and its diagonals, and it warns that image objects are not drawn. Documents such as an invoice with a logo therefore come out with a crossed box where the picture belongs. I want images drawn wherever the build can decode them. Other object kinds, and images whose data cannot be found, should still be outlined with a warning.

Right now `object()` always warns with the kind name, the page and the object name. Then, if the object has a positive width and height, it strokes the dashed grey rectangle and the two diagonals itself. That outline is still needed as the fallback, both for kinds we cannot draw and for images we cannot draw. So I'll move the stroking out into a shared `outlineObject` and put an image attempt in front of it. `drawImage` takes the cairo context, the object, the page number, a warning callback that forwards to `warn`, and a per-renderer `ImageCache`, so data that is decoded once can be reused on later pages. If it returns true, there is nothing more to do. If it returns false, the old warning and the outline still apply. `drawImage` can also report its own reasons through the callback. For example, an image missing from the stream can produce a message that its area is outlined instead.

Decoder support may be compiled out, so the tests have to accept both builds. In the library test, a page with no image data gives exactly one warning, and that warning is either the generic "image objects are not drawn" or the "not in the stream" one. In the tool test on invoice.afp, the checkerboard logo's pixels are checked when decoders are present, and the grey outline when they are not. Separately, the tool probably needs to handle streams that hold objects but no pages, and show each object on a page of its own.